When a cast device drops off the network silently, with packets lost both ways and nothing refused, a STOP sent through the session looks finished because its write completes. Nothing tells us whether the device ever received it. Worse, if the kernel keeps resending it, the STOP could reach the device much later and end whatever is playing there by then. We need the session-level behaviour pinned down: an unacknowledged STOP reports false within the time given, is never delivered late, and the session recovers once the device returns, where a new STOP is acknowledged again.

The session test file already drives the whole cast sequence against the scripted receiver, including reconnect and disconnect. It has nothing for a device that simply vanishes. A refused connection is easy to see, but a silent one is not: the write of a STOP completes because the kernel accepted the bytes, and the session carries on as if it had been sent. Beside this, the transport and the stop sequence now rely on `awaitWritesAcknowledged`. In the transport, a wait that expires resets the connection so the unsent frame is dropped, and the stop sequence uses the wait to confirm a STOP and to settle one that is still owed. The session is what the stop sequence talks to, so its own contract needs a test of its own.

I want a real network blackhole rather than a mocked transport. The point is what the kernel does with bytes it has taken but cannot deliver. The test therefore uses the testing `Blackhole` on its own loopback host, `127.0.0.22`, separate from the one the transport test uses, and skips when `unusableReason()` says the machine cannot set it up.

The test runs in three stages. First, with the device reachable, a STOP for "session-a" is acknowledged within 30 seconds. Second, after `hole.cut()`, a STOP for "session-b" must make `awaitWritesAcknowledged(1)` return false, and `bytesHeldFor` the receiver's port must be zero. That second check is the important one: if bytes were still held, restoring the network would let the kernel resend the old STOP. Third, after `hole.restore()`, I wait up to 30 seconds for two "connected" entries on the receiver and for the runtime's connection state to be `connected`. This shows the session's own recovery opened a fresh channel without the test calling reconnect.

On that recovered channel, a STOP for "session-c" must be acknowledged. The receiver must end up with exactly the STOPs for "session-a" and "session-c", in that order, once at least two have arrived. That order proves "session-b" never arrived late. The acknowledgement waits run under a 60-second cap, so a wait that hangs fails the test instead of stalling it. The helpers that collect STOP session ids from the receiver namespace, and count connections, keep the assertions readable.